The whole-table import tests compare tables by reaching into the table's stored cell list. That ties them to how a table keeps its cells, which is now going to change alongside a data-file reader that works a piece at a time. The tests should compare what each cell reads as, a flat list of texts in row order. They must keep checking exactly what they check today: that appended students land below the existing rows, that source cells are laid out as before, and that a refused import leaves the table untouched.

Today these tests call `cells()` on a `GradeTable` and compare the result with a `Values` list or with another table's `cells()`. The same comparison appears across the DBF reader, the DBF converter, partial export, field templates, limits, hostile names and data-file tests. So I am moving all of them together to `cellTexts()`, a read-only view that gives each cell's text as a `Values` in row order. The tests then depend on what a table reads as, not on how it stores cells. That leaves room to change the storage for the piecewise reader that the new `ReadingAFileGivesWhatItsBytesGive` test exercises.

One spot in this file needs more than a rename. `AppendsThirtyStudentsBelowForty` passes `before.cells().begin()`, `before.cells().end()` and `d.table.cells().begin()` straight into `std::equal`. That only works while the call hands back a reference to one lasting vector. `cellTexts()` probably builds and returns a fresh vector each time. Each call would then be its own temporary, and the begin and end iterators would point into different objects. So I copy both lists into named locals, `kept` and `now`, and compare those. The check still covers only the prefix: the first table's cells must come first, unchanged, in the grown 71-row table.

The other two spots are plain swaps, and they keep their meaning. The expected sixteen-entry list in `ReadsSourceCellsInFileOrderByTheTablesColumnCount` stays exactly as it is. The "nothing changed" check after the refused "bad" file still compares against the snapshot taken before. What the tests must keep pinning down is that the values match text for text, including the "  " corner cell and the empty padding cells.